The Lisp value type now keeps strings and symbol names as wide text and exposes lower-case factory functions and accessors. The list builtins (car, cdr-style rest, nth, length, append, list) still build values through the old capitalised constructors, so they no longer compile against it. Bring these builtins in line with the reworked value interface so the interpreter builds again. List functions must behave exactly as before, including returning nil for out-of-range indexes and empty lists.

The list builtins construct results with Value::Nil(), Value::List(...) and Value::Integer(...). The value type is being reworked across the interpreter. The reader, number parser and arithmetic now use Value::nil(), Value::list(), Value::integer() and Value::real(), read through kind() and asInteger(), and keep strings and symbols as std::wstring. So this file has to follow. The change here is purely mechanical: rename the seven factory calls. None of the list code touches string or symbol contents, so the wide-string switch does not reach it. Rest, First, nth, length and append keep their logic. Rest returns nil when there is at most one item. nth returns nil for a negative index or one at or past the size. length casts the size to int32.

I could add compatibility aliases to Value so old callers keep compiling, but that would leave two spellings of every constructor. Since the other builtins are being moved over at the same time, renaming the call sites is cleaner. I should still check the remaining builtin files and the argument helpers, such as ConsArgument and ListArgument, for stale uses of the old names or direct field access. Tests should pin down that car and cdr of an empty list give nil, cdr of a one-element list gives nil, nth with -1 and with the size gives nil, and that length and append results are unchanged.